Two X11 window test files each carry an identical copy of the fixture that opens display connections until the server refuses one more. Keep a single shared copy so both tests exhaust client slots the same way and the copies cannot drift apart.

Right now this test file, with its `OrderRecorder` sink, defines `AllClientSlotsTaken` in its anonymous namespace. The fixture calls `XOpenDisplay(nullptr)` in a loop until it returns null or 4096 connections are held, then closes them all in its destructor. The point is to leave the window layer with only the connection the window already has. The keyboard test that uses `typeKey` and the French keyboard holds a copy that matches it word for word. Any fix to one copy, such as a different cap or a different way of closing, would probably never reach the other.

I'll move the struct unchanged into a shared header under tests/platform/window/, x11_client_slots.h, and include it from both files. It can't stay inside either file's anonymous namespace, so the header needs a namespace and include guards of its own, and it must pull in Xlib and vector itself. I keep the behaviour the same: the 4096 cap, stopping at the first refused connection, and closing in the destructor. The tests that use it should pass exactly as before. What matters is that each still runs with the server's slots exhausted.